A checksum manifest can only be read from a file today, so any caller that already holds the manifest's bytes in memory has to write them to disk first just to get the expected digests out. I want to load a manifest straight from bytes in memory and get exactly the text a file with those bytes would give: the same size cap, the same cut at the first zero byte, and the same digests per label. Loading again should replace the earlier text. The manifest tests should pin this down, and the test tables should stay readable under the formatter.

Right now `ChecksumManifest::Load` opens the file, reads into a buffer and gets back `got` bytes. It then looks for a zero byte with `std::memchr` and assigns `text_` up to that zero, or all `got` bytes if there is none. The size cap comes from the read: the file is probably read into a buffer bounded by `kMaxBytes`, so the cap comes from reading rather than from the text rule. That means the two rules that define the text are tied to file I/O, and nothing in memory can reach them.

I'll move the cutting into one routine that takes a `std::string_view` and have `Load` hand it `buffer` and `got`. Because the routine no longer counts on the read to cap the length, it has to apply the cap itself: take the first `kMaxBytes` bytes, then cut at the first `'\0'`. The order matters. Capping first means a zero byte that sits beyond the limit has no effect. `find` returning npos falls through to `substr(0, npos)`, which gives the whole capped view. So I don't need the `memchr` pointer arithmetic or `<cstring>` any more. Keeping a single routine, rather than duplicating the zero-byte scan in a second path, means the file and memory paths cannot drift apart.

The edge cases I want the tests to cover are these. A whole manifest with no zero gives itself back. Empty input gives empty text. A zero in the middle cuts everything after it. A zero as the very first byte gives empty text. Input exactly `kMaxBytes` long is kept whole. Input longer than that is cut at the limit. A zero just past the limit is ignored. I'll build the long cases from a Kernel entry padded with 'x' filler up to `kMaxBytes`, so the sizes follow the constant and are not hard-coded. For each case I'll load the same bytes both ways: from memory, and through the fixture's file helper `LoadText`. Then I'll check that both texts equal the expected text and that `ExpectedFor("Kernel :")` agrees between them. That last check is what the feature promises: same bytes, same digests. I'll use `SCOPED_TRACE` to say which case failed.

Replacement needs its own test. `text_.assign` overwrites, so loading a Kernel-only manifest and then an EBOOT-only one should leave `Contains("Kernel :")` false and `ExpectedFor("EBOOT :")` returning the EBOOT digest. This test does not need the fixture's temporary files, so it can be a plain `TEST`. It still uses `kNk` and `kEb`, which are probably namespace-level constants, but I should check that before relying on it.

While I'm in these test files, the case tables have drifted from what clang-format produces. In this file I'll let the formatter reflow the table in the manifest-name test to one case per line and rewrap the long initializers in the label test. In the run-case tables and the JSON expectations elsewhere, the hand-aligned layout reads better than what the formatter would produce. There I'll fence the tables with `clang-format off`/`on` rather than let them be reflowed, and accept the formatter's wrapping everywhere else. A `PackageSpec` to `PackageRecipe` rename also touches one end-to-end test and needs its uses followed through.

I don't expect existing tests to change: the label-extraction and substring-search tests never depended on how the text was obtained. I should still run the full manifest suite and the file-load failure test, to confirm that `Load` still returns false when the file can't be opened and true otherwise.